The four code-lookup functions in Tools (language to code, country to code, and the two reverse lookups) each carry their own copy of the same scan over a code table. The copies already differ slightly: the language reverse lookup skips QLocale::C, while the country one skips nothing. Any later fix has to be made in several places. I want a single shared way to search these tables, with every lookup keeping exactly the results it gives today. This matches the tidying going on in other parts of the code.

Today languageCode(QLocale::Language) and countryCode(QLocale::Country) each loop over their table and return the first code whose value matches, or null. countryCode first returns an empty string for AnyCountry. The two QString overloads fold the case (lower for languages, upper for countries) and loop comparing against QLatin1String(e.code). The language version ignores entries whose value is QLocale::C and falls back to C. The country version accepts any entry and falls back to AnyCountry.

I'll add two small templates in the anonymous namespace, each taking the table as an array reference so N is deduced. codeOf covers value to code. valueOf covers code to value and takes two arguments: a value it never returns and the value for a miss. A plain pointer-and-length helper would also work, but deducing N keeps the call sites as short as the range-for loops were. Case folding stays in the callers, because the two tables differ there. The special AnyCountry to empty-string case also stays in countryCode.

The one point to check is the country reverse lookup, which will now pass AnyCountry as the skipped value. If the table holds an AnyCountry entry, skipping it still leads to the AnyCountry fallback, so the result is the same either way. Tests should cover the following:
- round trips for a few languages and countries;
- mixed-case input;
- unknown codes returning C and AnyCountry;
- countryCode(AnyCountry) giving "";
- an unmapped enum value giving null.